When the app asks the desktop's file chooser portal for an open or save dialog, that dialog is not tied to the window that asked for it. It can open behind its owner or float free of it. The portal dialog should stay above the window that opened it whenever the desktop can identify that window. Also, only the portal's own answer should finish a pending request.

Today `start` calls the FileChooser `OpenFile`/`SaveFile` method with an empty string as the first argument. That first argument is the parent window identifier, so the portal has no owner to stack its dialog above. The caller in the Win32-side dialog code already has `s.owner`, and it can turn that into a desktop handle string. I want that string carried through the portal request as a separate `parent` field and passed in place of the empty string. When there is no owner, or the desktop can't name the window, the string stays empty, which is the same behaviour as now. `PortalRequest` gets the new member between the owner and the title. Every aggregate initialiser of it probably needs a look so the fields don't shift.

While I'm here, `subscribe` listens for `Response` on the request handle path from any sender, because the sender is `nullptr`. Restricting it to `kPortalName` ties it to the same service we call. A test should check that the parent string reaches the call unchanged, including the empty case. It should also check that a `Response` from another sender on the same handle path is ignored.